While a column or row is being sized, the grid's dotted sizing line is drawn by the base grid in a fixed way that derived grids cannot change. The extended string grid wants to show and remove that line itself, so that it survives repaints and disappears cleanly when sizing is cancelled.

Today `DrawSizingLine(bool Show)` is a private, non-virtual member of `TCustomGrid`, so nothing derived can take over how the sizing feedback appears. `CancelMouseMode` clears `feedback_` for the sizing and the moving states alike. It never goes through `DrawSizingLine`, so even an override would not learn that the line has to go. The extended grid already has its own `DrawColSizingLine`/`DrawRowSizingLine`, but they draw XOR lines straight onto the canvas outside a paint. Nothing drawn that way stays on the window.

I'll move `DrawSizingLine` into the protected section and make it virtual, keeping feedback marks as the default. I'll also add a `SizingPos()` accessor over `sizingPos_`, so an override knows where the line is without poking at private state. This is simpler than having the derived grid intercept the mouse handling itself. `CancelMouseMode` then has to call `DrawSizingLine(false)` for `gsColSizing`/`gsRowSizing` and keep `feedback_->Clear()` only for the moving states. Otherwise a cancelled size leaves a stale line in an override.

The extended grid will override the hook, keep its lines in a list, and paint them last in every `Paint`. A test should check three things: one line at `SizingPos()` while sizing, an empty list after the sizing is cancelled, and that the line is still drawn after a repaint in between.